The series data can list a thief at second 59, but under the thief manager's timing rule such an entry never comes, so that level silently loses its thief. The series check should refuse this data and name the level and time.

The thief manager's timing rule starts an entry once the clock has reached its minute and the clock's second is strictly past the entry's own. The test cases bear this out: 1:30 is not due at 2:10 but is due at 2:31, and 2:59 is not due even at 9:59. Second 59 can never be passed, so a thief written there never appears. Second 0 is fine, since 0:00 starts at 0:01. Rather than quietly moving a :59 entry to the next minute in the manager, I want the series times check to refuse it. A silent shift would hide a mistake in the data.

The check, probably in SeriesTimes::Generate beside the existing refusals, should turn down any thief entry whose second is 59. It should use a message of the form "level 11: its thief at 2:59 never comes". The test rewrites level 11's thief time in series.txt from 2:30 to 2:59 with ExpectEachRefused and pins that exact message.